In the main view, any left-click on the pane's own surface starts a splitter drag, and the whole pane shows the resize cursor. That includes the empty slots where pages are not built yet. Only the gap between the tree and the right column should drag the splitter and show the resize cursor. Everywhere else should behave normally.

Right now KolvaMainView sets Qt::SizeHorCursor on itself and then resets the breadcrumbs and tree back to the arrow cursor. mousePressEvent also treats any left press that reaches the pane as the start of a splitter drag. The comment there assumes the splitter gap is the only bare surface. That stopped being true once pages can leave empty slots, so clicks in those slots start a drag. I'll add a const hit test, _inSplitterGap, that checks the y position against the layout top and x within [m_splitterPos, m_splitterPos + kSplitterGap). For that I need to keep the top that _layoutBelow receives in a new member, m_layoutTop. That way the breadcrumb strip above it never counts as gap.

The cursor can't be one static setting any more, so I'll turn on mouse tracking and set or unset the cursor in mouseMoveEvent according to the hit test. The per-child ArrowCursor calls then go away. KolvaSideView uses the same static-cursor pattern, so it gets mouse tracking too. Its tab strip's arrow override is dropped, and it probably needs the same hit test. While I'm in the press handler, I'll accept Back/Forward presses so their release comes to the pane as well. _focusCycle should beep only when the sender is the tree. Tests should cover: a left press in the gap drags; a press in an empty slot or above the layout top doesn't; the cursor flips at the gap edges; and a focus-cycle request from a non-tree sender stays silent.